The data-packet reader lets values through that their fields cannot hold. A year of 70000 is accepted in an i2 field, and 3000000000 in an i4 field. An amount such as "1e300", or one with more digits than the fixed-point range allows, is not refused with a clear message tied to the cell. Such values should be refused with the line, the column, the field and the range the field holds.

Saving also has two problems. It rewrites a file that already holds exactly the same rows, which throws away the hand-made layout of a file laid out by hand. When the save fails, it always says the previous file was left unchanged, even when there was no previous file.

Today `parseCell` gives back a bare `std::optional<Value>`, so the reader can only say "não é" plus the type's name. For `FieldType::Integer` it runs `toLongLong` and takes anything that fits in 64 bits, whatever the field's declared size. For decimals, `parseNumber` tries `Decimal::parse`, then falls back to `toDouble` for the exponent form, then calls `rescaled` or `Decimal::fromDouble`. When the number lies beyond the fixed-point range, those calls probably throw. The exception then escapes the reader as a generic failure, with no line and column and no mention of the field.

So the parse result has to tell three cases apart: a value, text that is not of the type at all, and text that is of the type but too big for the field. I'll give the result a small struct holding the optional value and an `outOfRange` flag. A second optional would not show which of the three cases occurred.

In `parseNumber` I'll catch `std::exception` around the whole conversion and mark it out of range. The long-digit case, "123456789012345678901.50", probably fails `Decimal::parse` and then overflows in `fromDouble`, so the catch has to cover both paths and not only `rescaled`. I won't round such a value into range, because an amount must be held exactly or not at all.

Integer fields are checked against i2 when `field.size == 2` and against i4 otherwise. That matches how the field is declared when written, so a value read in can always be written back out.

The message shows the range. For integers that is "de -32768 a 32767" or the i4 bounds. For decimals it is the largest int64 at the field's scale, shown with a minus sign and without, which is "de -92233720368547758.07 a 92233720368547758.07" at scale 2. That is symmetric rather than exact at the low end, but it reads clearly.

For saving, I'll check first whether the file already holds the table's rows. Equal bytes are the cheap case. Otherwise I parse the current file with the table's name and fields, re-serialize it, and compare that with the new bytes. This way a file in a different layout but with the same content is left untouched, and a save can fail only when there is something new to write. A parse failure, an `XmlDataPacketError`, just means the file differs, so the normal write goes ahead. I catch only that error type, so it relies on the reader's errors all coming through as it. That is why the out-of-range case has to go through `raiseError` and not leak an exception.

I'll note whether the file existed before the save. The failure message then adds "O arquivo anterior não foi alterado." only when there was a previous file, and the existing missing-folder test has to expect the message ending in ")." instead. Comparing through the parser costs one extra read and parse per save, which is acceptable for files of this size.

Tests should pin down the exact messages, with line and column, for "1e300" and for the long-digit amount in VALOR. They should also cover 70000 in the i2 field ANO and 3000000000 in the i4 field GRUPO. One test should write a hand-laid file with reordered attributes and "350" for "350.00", save the parsed table, and check that the bytes are unchanged. After changing VALOR, a second save must actually write, and the new value must read back.